Writing XML through the writers is slower than it should be on the hot path. For every element, the namespace-reservation check rebuilds the namespace name as UTF-16 text and compares it. For every attribute, the local name is compared against "xmlns" as a full string. Both checks should give the same answers as today, with less work per element and per attribute.

Right now QV_XMLIsReservedNameSpace pulls the URI out of the namespace on each call, copies it into a std::u16string and compares it with the "xml" and "xmlns" namespace names. That text changes for a given namespace only when the manager sets a late name. So I want the namespace to work out the answer once, when its name is set: in both constructors that take a URI, and in a private setURI that the manager uses for a late name, so the flag can't drift from `uri`. The per-element check then only reads that flag. The text comparison itself moves into QV_XMLIsReservedNameSpaceName, which takes a URI. The namespace source file needs it, so it is declared in the name-check header, with a forward declaration of XMLPD_URI. An unset URI still answers false, and a null namespace still answers false.

For "xmlns", a small inline helper in the same header checks the length is 5 before calling memcmp, so most names are turned away on length alone. The helper needs <cstring>. Both QV_XMLIsWritableAttributeName and QV_QuorinWriter::writeName should use it. Tests should pin the reserved answer for "xml" and "xmlns" namespaces, for one whose name is set late, for an unset URI, and for attributes named "xmlns" versus "xmlnsx" or "xmln".